In the privilege dialog, keyboard use is awkward. When the form opens, nothing sensible has focus, so the user must click before typing. Tab order does not follow the visible layout either: it jumps around instead of going through the text fields top to bottom, then the privilege check boxes in the order they appear, then Cancel, OK and Apply. When changing an existing entry, the key fields are disabled, so focus should land on the first field that can still be edited, or on the first check box if there is none. The dialog should be usable without the mouse.

The dialog builds its line edits (m_host, m_database, m_user, m_password, any of which may be null for a given privilege table) into m_fields and its check boxes into m_boxGrid. It then adds Cancel, OK and Apply in finishLayout. No explicit tab order is set, so Qt uses creation order. That order probably does not match where each widget ends up in the layout. prepareNew and prepareChange enable or disable m_keyFields but never move focus.

In finishLayout I will build the chain explicitly. I collect the non-null edits and sort them by their index in m_fields, so the order follows the layout rather than member declaration. Next come the box grid items in item order, which is the order addBoxes inserted them. With leftCount splitting columns, that is the order given rather than strictly visual. Last are ButtonCancel, ButtonOk and ButtonApply, and each consecutive pair gets a setTabOrder call. This assumes every field is in m_fields and every grid item is a widget. That holds for what addBoxes puts there, but it needs a check if other items are ever added.

For focus I add a focusFirstField helper. It is called at the end of both prepare methods, after enabling is settled. It walks m_fields in layout order, skips non-line-edit items such as labels, and focuses the first enabled QLineEdit. In change mode all the key fields are disabled, so when nothing is editable it falls back to the first box, guarded by a count check. A test should open each mode and check focusWidget(), and should also check that tabbing from the last field reaches the first box and then Cancel, including for tables that lack some of the fields.